Two places in the platform and services code each keep a private copy of the same helper. One is the single-instance check that asks a running owner process over a local socket. The other is the directory connection check. Each copy polls a socket for an event, retries when a signal interrupts the wait, and gives up after a timeout. The copies already differ in their comments and could drift apart in behaviour. Both places should use one shared socket wait, so that a fix or change to waiting applies everywhere it is used.

In the single-instance code there is a file-local WaitFor(fd, events, ms). It builds a pollfd and calls ::poll in a loop while the result is negative with errno EINTR, then returns true when poll reports more than zero ready descriptors. TryAskOwner uses it in three places: waiting for POLLOUT after a non-blocking connect returns EINPROGRESS (500 ms), waiting for POLLOUT while writing the request after EAGAIN or EINTR, and waiting for POLLIN while reading the answer up to a newline. The last two both take their limit from the remaining part of a one-second timer. The directory connection check has a byte-for-byte identical function under the same name. Only its comment differs, and that comment notes that a socket failure also counts as "came". That is true of both copies, because poll reports POLLERR/POLLHUP regardless of the requested events.

Keeping two copies invites divergence. So I'm moving the function into a small platform header, SocketWait.h, as WaitForSocket. Giving it a distinct name avoids any clash with other local helpers and makes call sites read clearly. Putting it under platform fits, since the single-instance code already lives there and the services code can depend on platform. I could have left one copy and had the other file include it, but a single-instance header is the wrong home for a generic socket helper.

The semantics must stay exactly the same. EINTR is retried with the full original timeout rather than the remaining time, as both copies do today. A timeout of zero still means an immediate check. Error conditions still return true, so callers find out from the next call. Every call site in both files switches over, and the local definitions are removed. The new header has to bring in poll.h itself, since callers use POLLIN and POLLOUT. A test should pin down three things: true when the requested event is ready, false on timeout, and true when the peer has closed.